The save and load tests get the game ready for a load in many separate places, and they do not all do it the same way. Some reset the game and then mark the player as on a base. Others, including the resets partway through a test in the saved-place tests, only reset. Each of these test files also reaches into the shell's game-reset header for this. I want one shared definition of "the game as every load finds it", used everywhere a test loads or applies a saved game. Then the tests cannot drift apart, and a later change to that starting state only needs making once.

In the saved-place fixture, SetUp calls ResetGameState() and then sets OnBase to true, with a comment saying every load goes into a game reset on a base. Inside the tests, though, several reloads call only ResetGameState() before ApplySavedGame. These are the rented-room door cases, the old-save areas case, the landing-strip loop and the on-foot player case. So the fixture's first load and the later loads do not plainly start from the same described state. The other save test files show the same pattern: StateDigest's ResetGameForALoad, the quest, benchmark, page and handheld tests each repeat their own version, some with OnBase and some without.

The shared test fixtures header already exists and holds save helpers, so it is the natural home for one helper that puts the game into the state a load expects. That beats a shared fixture base class. The benchmark folder, the plain TEST cases and the fixtures all need the same call, and they do not share a test class. With the helper in savefixtures.h, each of these files includes that header instead of shell/gamereset.h. The saved-place file does not include savefixtures.h yet, so it gains it. What the helper does beyond the reset still needs settling. It probably sets OnBase, since the saved-place SetUp and ResetGameForALoad will rely on it alone where they set OnBase themselves today.

Every reload in the saved-place tests then switches to the helper too. The reasoning is that each ApplySavedGame should see exactly what a real load sees. That matters for the landing-strip loop, which resets and applies twice in a row, and for the rented-room cases that loop over rooms. If the helper sets OnBase, the mid-test reloads gain something they did not have before. I need to check that the assertions on the rented room, areas, strip choice and player cell still hold. Any that stop holding were probably depending on the incomplete reset. TearDown's SeedRandomFromClock stays as it is.

No new test is needed for behaviour; the existing assertions are the check. Each test should keep passing with the shared helper. That includes the round-trip tests comparing saved bytes and state digests, because they reset between save and load and would show any difference in the starting state.